Single-statement bodies are written two ways across the codebase: some `if` and `for` bodies have braces and others don't. The style should be the same everywhere, without braces when the body is one statement, so the code reads the same throughout and stays compact. Behaviour must not change.

In this file three spots wrap a single statement in braces. One is in `Source::buildLines`, where each '\n' pushes `i + 1` onto `lineStarts_`. One is in the grapheme counting in `ClusterScan`, where `count` goes up when `previous < 0` or `utf8proc_grapheme_break_stateful` reports a break. The last is in `Source::pos`, where a `ColumnCache` is created lazily under `cacheMutex_`. The lexer code is getting the same cleanup, so doing this file too keeps the whole thing consistent. I leave multi-statement blocks alone, such as the `continue` branch and the `lineStart` reset.

This is purely syntactic. Each body is exactly one statement, so dropping the braces cannot change what runs under the condition. I check that no comment or second statement sits inside any of those braces and that there is no dangling `else` to worry about. The comment about lone CR stays above the `if` inside the loop body. No new test is needed. The existing line/column and grapheme tests should pass unchanged, and they are the check that positions still come out the same.